The frame test fixture only sets a parameter as a number or as a ramp built from an initializer list. Tests that have a ready-made parameter value, or that hold ramp points already, cannot pass them in. Fault-injection tests that expect items to stay outstanding also have to skip Render and call the host's frame directly, so they lose its context, check-out and misuse checks. The fixture should let such tests keep those checks.

Right now FrameTest has two setters, Set and SetRamp. Each one finds the parameter index by display name, asserts it exists, and asserts that Parameters::SetValue returns PF_Err_NONE. The only difference is the value: Number(value) in one and Flat(RampMode_All, …, Points(points)) in the other. That neither setter takes a ready-made value is why any other value kind has no way in. I'll make one out-of-line SetValue that takes a host::ParamValue and does the lookup and assertion. Set and SetRamp become inline forwarders in the header. SetRamp will take a Points directly rather than an initializer_list of pairs, and I think callers written with braced lists still convert, but each call site needs a check. The header then includes the module params support header in place of module_host.h. That makes Number, Flat and Points visible there, and the implementation file no longer needs its own include. I still need to check that FrameTest's other uses of the host header are covered through the new include chain.

Render checks four things: the GL context is unchanged, no input checkouts are left, there are no misuses, and the ledger is balanced. The parameter check-in fault test deliberately leaves items outstanding, so today it calls host::RenderFrame directly and drops the first three checks too. I'll add a balanced flag that defaults to true and gates only EXPECT_LEDGER_BALANCED. Existing calls behave exactly as before, and AFailingParameterCheckInEndsTheWalk can call Render(input, output, false). Tests should confirm that the failing check-in still returns 1234, that the other three checks hold, and that ramp and number setters still land.